Today the viewer only looks up words typed into its own window. Users want to look up words from other programs: watch the clipboard and show a pop-up for text another program copied, and register a shortcut key for the lookup. Reaching these needs entries in the Tools menu, "Watch clipboard", "Show in pop-up" and "Register shortcut key...", placed ahead of the About item.

The Tools submenu (menu0.1) currently holds Add Word, Dictionary Settings, Options, a separator, and About. The label-menu test pins that exact list with ten-key numbering from 1 to 4. The menu-bar test reaches the About item at fixed index 4. I'm adding three commands for outside lookups to the resource menu: clipboard watching, pop-up display, and shortcut registration. They go after the separator, and a new separator sets them apart from About. The ten-key numbering then runs from 1 to 7, with About last at (&7).

The menu-bar test only cares that About shows "バージョン情報...(&A)". Rather than bumping the index to the new position, I'll read it with last(), so the check no longer breaks when items are added before About. The label-menu test keeps the full list, because numbering, separators skipped when counting, and ordering are what it is meant to pin down. The commands' behaviour probably belongs in the separate outside-lookups tests. Watching should be off until chosen, and toggling it should go through the command id. The resource ids and the menu resource itself still need matching entries.